When a flash read never finishes, and a later read is started while the serial port is not open, the program still expects the old read's remaining page data. After the port is opened again, the device's next ordinary reply, such as "Erase ok", is taken as flash page bytes and never shows in the status. A read that cannot even send its command should clear any leftover expectation of page data, so later replies are handled normally.

Right now 读FlashClick sets ReadInProgress, disables the button, arms Timer1 and then returns early when the port is closed. Only after the PortOpen check does it set expectedBytes to pages times PageBytes and clear receivedBytes. So a read that was cut off leaves expectedBytes nonzero. A later click with no open port skips that assignment and keeps the stale value. The poller probably keeps treating incoming bytes as page data while receivedBytes is below expectedBytes, so the next connection's replies are swallowed. I will zero both counters right after ReadInProgress is set, before anything can return. Once the port check passes, expectedBytes gets the real count. That way no byte counts as page data until this read's command is out. Putting the reset into the refresh or port-open path would also work, but it would spread the invariant across several places. Tying it to the start of each read keeps it in one spot.

The test drives a PTY. It starts a one-page read and checks that 19 command bytes arrive. Then it refreshes, hides the port so the next read can't open it, restores the port and opens it, writes "Erase ok", and expects Status() to show that text within a few poll intervals.